The simulated board exposes servo axes to tests through the card and the DSP, but it offers no way to look at a network I/O node. Tests cannot read a node's outputs, and they cannot drive its inputs the way field wiring would: digital bits per module slot, and analog input digits. Both are needed so that I/O behaviour can be exercised end to end.

Today Dsp has Axis, which takes m_lock and returns a snapshot built from the firmware's servo axis. The firmware is gaining an IoNode per node, a lookup IoAt that returns nullptr unless the node is an I/O node on the current network, and a PublishIo that writes a node's inputs into the data memory. Dsp should follow the same pattern as Axis. Io takes the lock and returns the node's Snapshot, or a default IoNodeSnapshot when IoAt yields nothing, so a non-I/O index reads as all zero rather than failing. SetIoInputs and SetAnalogInput take the lock, forward to the node if it exists, then call PublishIo. PublishIo already ignores a bad node, so calling it unconditionally is harmless.

Publishing right away matters. Otherwise the host would only see new inputs on the next PublishRealTime pass, and a test that sets inputs and then reads the data memory could race the cycle. Holding m_lock for the whole call keeps the node and the memory write together. The header and the Card forwarders need matching declarations. Tests should check three things: a non-I/O node reads as zero, setting inputs on such a node is a no-op, and inputs set on a real node show up in data memory without stepping the cycle.